Bands can be laid out in the designer but cannot yet take part in report generation: there is no way for a band to print itself at the report's current position and let its elements stretch it into the space left on the page. Separately, a band's keep-together height is wrong whenever it links to another band, because it mixes stored measures with on-screen pixels. Generation must place bands correctly, and keep-together checks must use one consistent unit.

Today KeepTogetherHeight takes the band's stored height from size_ and, when following links, adds the linked band's own KeepTogetherHeight plus that band's TQRControl::Height(), which is its on-screen pixel height. The stored height is in the band size's unit and pixels are a screen measure, so every linked band is counted twice, once in each unit, and the total is no measure of the page at all. The header comment even documents this, describing the pixel term as intended. I will drop the pixel term so the recursion adds only stored heights, and rewrite the comment to say everything is in the band size's unit. A test should build a chain of linked bands and check that the total equals the sum of their stored heights, with a null linkBand_ ending the chain.

The larger need is generation. I am declaring the band-side entry points here and putting their bodies in QRBandRender.cpp, keeping printing logic out of the design-time code in this class. Render prints the band at the report's current position. CanGrowBy asks whether an amount of extra height still fits. GrowBy applies growth and reports the resulting expansion, plus a flag whose exact meaning I still need to settle, probably whether more room had to be asked for. Growth must be measured in the same stored unit, which is another reason the keep-together fix comes first. While editing I also tidy the ReadProperty declaration onto one line, align the member comments, and drop the blank line between the Qt and standard includes.